Printing from the Reports dialog should print the report, not the screen. Today the print tests drive printing through the frame's Print menu item, and the PDF is named "Veloria Screen.pdf". Printing should be reachable from the Reports dialog's own Print button and should produce "Veloria Report.pdf". Success and failure status messages should name that file.

Right now these printing tests trigger output with frame->ChooseMenuItem(cmd::kPrint). The resulting status text names "Veloria Screen.pdf" under the configured PDF folder, both for "Printed to …" and for "Cannot print to … : cannot be reached: not a directory". That reflects a screen print. What we want is to print the report. I plan to move the print action onto the Reports dialog, reached as ReportsDialog::kPrint, and to name the output after the report. The tests should then click that button on the reports dialog instead of choosing the frame menu item. Keeping the menu path and only renaming the file would leave the report and the print action in different places, so the tests should go through the dialog button the user actually presses.

Everything else in these tests stays the same. A blocked folder must still give exactly one message box and leave no file behind. The open logbook must still be refused as a target, and its contents must survive the print and a restart. The tests should pin the exact status strings with the new file name for both success and failure. Other tests or documentation that still expect "Veloria Screen.pdf" or the frame menu print probably need a look as well.